The interval decoding tests no longer match the project's formatting style. In the case table, the trailing comment on `fraction` is not aligned with the one on `text`. Two DAY TO SECOND cases, "minus 1.25 seconds" and "a second of nanoseconds", run too long and wrap by hand in the middle of their fields. The file should read the way the formatter would leave it, with no change to what the tests check, so that later edits produce clean, reviewable differences.

I am already touching the Oracle driver so that TIMESTAMP WITH LOCAL TIME ZONE values are moved from the database's fixed offset into the session's. Those values are refused when the database zone is a named region. While doing that, I want the surrounding sources and tests to pass the formatter unchanged. A similar reflow is also due in the `Padded` helper. In this interval test file, the `IntervalCase` struct has its two trailing comments out of line. Two entries in the DayToSecond table pack the name, the eleven wire bytes and the leading and fraction precisions onto one overlong line, then spill the expected text or `nullptr` onto a hand-wrapped second line.

I am fixing this purely by reflow. I align the `fraction` comment with the `text` comment. For the two long cases, I break every field onto its own line in the style the formatter uses when an initializer does not fit. I leave the wire bytes, precisions and expected strings exactly as they are, including the rejected cases that expect `nullptr`. The shorter entries already fit and stay on one line. Nothing about the decoder's behaviour changes, so no new test is needed. What matters is that the existing DayToSecond cases still compile to the same values and still pass, and that running the formatter again leaves the file alone.